Dropping a picture from a file manager onto the main window can make the file manager delete the user's original file. File managers usually offer copy, move and link and propose a move by default, and the window accepts whatever is proposed, so the file manager treats the drop as a completed move and removes the source. A drop should only ever open the file, never take it away. It should be taken as a copy, or as a link when no copy is offered. A drag that offers only a move should be refused, and the original must always stay on disk.

Right now MDIForm1's dragEnterEvent, dragMoveEvent and dropEvent each check that droppedFiles finds something in the mime data and then call acceptProposedAction. Files from a file manager arrive with a proposed MoveAction, so the window tells the source it took a move. The source then deletes what it thinks it has moved. Nothing in our code deletes anything. The cause is only the action we report back.

I don't want to patch the drop handler alone. The enter and move handlers also decide what the pointer shows and what the source expects, so all three should go through one helper. That helper returns false when there are no files. Otherwise it looks at possibleActions and picks CopyAction first, then LinkAction, sets it with setDropAction and accepts. If neither is offered, it accepts nothing. The other option is to force CopyAction whatever is offered, but that would claim an action the source never allowed. Refusing a move-only drag is the honest result, even though the user then can't drop from such a source. In dropEvent the helper gates everything, and the file list is still read afterwards for the deferred open. The count of ignored extra URLs stays as it is.

The test helper drop() currently builds its events with only CopyAction offered, which hides the bug entirely. It should offer copy, move and link by default, set the proposed action to MoveAction on both the enter and drop events the way a real file manager does, and report the action that was finally taken through an optional out parameter. The existing tests keep working because the default offer still contains a copy.

The new test should cover three cases. With everything offered, the drop is taken as a copy. With move and link offered, it is taken as a link. With only move offered, it is refused. For each case, after a restart, it should check whether the drop was accepted. For accepted drops it should check the action taken. It should check that sharedState().SourcePath is the file for accepted drops and empty for refused ones. It should also check that the picture file still exists, which is the user-facing promise here. It's worth starting the out parameter at MoveAction so a handler that forgets to set an action can't pass the test by accident.